In the event-loop test that checks play ticks following the grid, the expected list of fired timers is hard to read. The long tuple type is spelled out twice. The eight expected entries sit in a tall single-column literal, with a comment wedged in among the braces. The formatter lays them out one per line, which hides the grid pattern. The expectation should read at a glance, showing the tick rhythm plainly, with the test's behaviour unchanged.

The test records each timer firing as a tuple of timer id, due time and actual time. The full std::tuple<int, int64_t, int64_t> type is written out twice, once for the recorded vector and again inside the EXPECT_EQ. The expected values are eight entries, one per line. The last one, the title timer, has an inline comment and a long arithmetic expression (t0 + 384000 + 1000 + 10000), repeated for both due and now. None of this is wrong, but the shape of the schedule is lost: three on-grid ticks, one late tick, three more on-grid ticks, then the title timer.

I'll add a local alias, Fired, so the type is named once. I'll give the title timer's time a name the same way the late tick already has one, and move the explaining comment above that constant. Then I can build a named want vector and compare fired against it. To lay the entries out three per row, I need to turn clang-format off around the literal, or it will reflow them. Fencing that one literal is less intrusive than changing the formatter config. Padding the columns by hand keeps the rows aligned. Splitting the expectation into several EXPECT_EQs would make failures noisier and would lose the single-vector comparison, so I'm keeping one comparison.

The values must stay exactly the same: the same order, the same late and title arithmetic, and timer 2 only at the end. The test keeps pinning down that an overrun produces one immediate tick and not three, and that the grid then resumes. No other code needs changing.